The main window's user list never refreshes. RefreshUserList only returns a fixed 10000 without reading anything, and updateView ignores status updates that arrive from other copies. The list should poll the database and redraw changed rows, keeping the window caption and tray icon current.

Today CClientHnd::RefreshUserList ignores all four arguments and returns 10000, and updateView is an empty body, so the view goes stale. I want the polling and row-redraw logic in its own object, which CClientHnd owns through a std::unique_ptr. Other parts, such as the main window, reach it through a userList() accessor. The header only forward-declares the class. That works because the destructor is already defaulted in the .cpp, where the full type is visible.

Rather than have the poll call SetFrameCaption or g_frmSysTray directly, I give it two callbacks, setFrameCaption and refreshIcon, and set them in the constructor. That keeps the poll testable without the frame or tray. The icon callback must check that g_frmSysTray is non-null. RefreshUserList opens a DbHandle per call and hands it to refresh.

The globals header declares g_sViewType, g_sCurrentNodeKey and g_lLastUpdated twice with conflicting comments. I keep one set, noting that -1 forces a full read, and widen the view-type comment. I drop their definitions from the globals file, so they probably need defining with the poll code.

Tests should check that refresh returns the poll interval, that the caption and icon callbacks fire, that a null tray is harmless, and that updateView redraws the matching row.